Right now the processor constructor only builds DSP objects and resets every parameter to its default. It never loads the user's saved settings (folders, GUI size, options) or the init preset. It also never starts the newsfeed. So a fresh instance ignores stored preferences and shows no news. A new plugin instance should come up with the user's settings applied, the init preset loaded and the newsfeed running. Closing the plugin must still shut down cleanly, even while a fetch is in progress.

The constructor records constructionTimeMs, builds the 2x IIR oversampler and pushes each parameter's default value to the host. Then it sets currentPresetIndex to 0. The destructor is defaulted. Nothing owns a settings record or a newsfeed component, so these have to become members. That means a PluginSettings held in a unique_ptr and an orvanta::TQ_NewsfeedProcessor, plus private loadInitPreset and startNewsfeed helpers. Order matters. The settings object must exist before loadPluginSettings fills it. The init preset should load after the defaults are applied, so it wins over them. The newsfeed should start last, once its enabled flag has probably been read from the settings.

The defaulted destructor is no longer safe. The fetch thread may still be blocked on the network while members are torn down, so I need an explicit destructor that calls newsfeedProcessor.stop() first. I still need to check that stop() joins the thread or at least waits for it. A test should construct and destroy the processor straight away, while a fetch is pending, and check that there is no hang or crash. It should also check that saved settings and the init preset are applied after construction.